The loop-iteration benchmark measures only one way of drawing: frames pushed through SDL's window surface. On X11, though, kov now keeps its pictures as pixmaps in the X server and copies them onto the window there. So the benchmark no longer measures what kov actually does on X11. I want the k = 0 loop iteration measured on both canvases, server pixmaps and the window surface, as two separately named benchmarks. Each should be set up the same way start-up sets it up. This lets us compare the two paths and catch regressions in the one users get.

The benchmark file builds one window today. It makes its pictures with `Holders`, which calls `MakeHolders` with the frames decoded into BGRX, declared as `SDL_PIXELFORMAT_RGB888`, and kept in the surface format the window reports through `SurfaceFormat()`. The loop then puts a frame, presents, makes one pace pass and pumps events. That is the window-surface path only. `SdlWindow` no longer owns its drawing: it is created hidden, draws nothing until it has a `Canvas`, and no longer has `SurfaceFormat()`. `MakeHolders` is gone too, split into `KeepPictures`, which returns the pictures, and assigning them to holders. The benchmark therefore has to choose and install a canvas itself, and that choice is exactly the dimension worth measuring.

I'll add a small `CanvasKind` enum with two values, server pixmaps and window surface, and pass it through `LoopIteration` and `MeasureIterations`. Each value gets its own registered name, `LoopIteration/k:0/canvas:pixmaps` and `LoopIteration/k:0/canvas:surface`. The two rows then sit side by side with the same `MinTime(2.0)`, real time and microsecond unit as before. Registering twice with an extra argument to `RegisterBenchmark` seems simpler than encoding the kind as a numeric `Arg` and decoding it, and it gives readable names.

One function, `UseCanvas(kind, window)`, gives the window its canvas and returns the holder pictures, so the setup stays in one place and mirrors start-up. For the surface case it creates a `SurfaceCanvas` on the window handle and keeps the decoded frames in that canvas's `Format()`. It installs the canvas before assigning holders. The canvas must exist before `KeepPictures` runs, because its format is the target.

For pixmaps it takes the uploaded `ServerPictures` and asks `PixmapCanvas::For` for a canvas, using the first picture as the sample. `For` returns nothing when the window is not X11 or the server's depth or layout doesn't match. An empty upload list also leaves no canvas. In either case I'll throw a `RuntimeError` saying the server does not take the pictures as pixmaps. The existing catch in `LoopIteration` turns that into a skip with the message, instead of silently falling back to the surface. A silent fallback would make the pixmaps row measure the surface path under the wrong name.

The label loses the pixel-format part, since the window no longer reports a surface format. It becomes just the driver name. The canvas kind is already in the benchmark name. The existing checks still apply to both rows: the missing-`DISPLAY` skip, the driver check in `MeasureIterations`, and the `ProgramEnded` handling. The header comment should say that both canvases are measured and which one kov uses on X11. The includes for `PixmapCanvas.h`, `ServerPictures.h` and `SurfaceCanvas.h` come in with this.

On checking: the surface row should behave like the old benchmark, so its numbers should stay comparable. The pixmaps row is the case to watch. `PixmapCanvas` waits for the server only once every `PresentsPerWait` presents. A per-iteration figure therefore averages that round trip over four frames and should not be read as the cost of a single copy. Under Xvfb the pixmap path should succeed. If it skips with the "does not take the pictures" error, that probably points at a depth or format mismatch in the server. It would not be a benchmark bug.